Saving a sorted list writes over the file without noticing that another program may have changed it since it was loaded, so that program's work is lost without a word. The save should instead ask "The file "…" was changed by another program after it was loaded…" and write nothing unless the user answers Yes. Separately, a file with one enormous line can bring the list view down when the line is laid out. Such a line should be shown cut short with an ellipsis, without breaking a character in half. Both behaviours need tests at the window level.

Today `ModelSession::Save` takes `overwriteChanged` and throws it away, so a save always writes over whatever is on disk. The session work remembers the loaded file's stamp and asks a `kQuestion` when the file was changed or replaced since the load. It also treats a file that has appeared where nothing was at load time as another program's. It covers those cases at the session level. What this window test file lacks is proof that the window turns that question into a yes/no prompt and honours the answer. The existing browsing-and-saving test already ends with a successful save of "car.dat", so I extend it there rather than building a new fixture.

After that save I have the other side write "0 theirs\r\n" into the file. I then click SaveFileBtn twice, once answering No and once Yes. On No, exactly one question has been asked, the message count is unchanged, and the file still holds "0 theirs\r\n". On Yes, a second question has been asked, one more message has appeared, and the file holds the sorted lines "1 1 0 0 0\r\n1 4 0 -24 0\r\n". The count of questions matters: it shows that the window asks each time rather than remembering an earlier No. I also check that the first question's text starts with the wording the session produces, so the window passes the session's text through unchanged.

For display, `DecodeLineForDisplay` decodes the whole line: UTF-8 first, then Windows-1252 on error, with control characters turned into visible symbols. A line of hundreds of megabytes goes straight into the text layout. The fix cuts the bytes at `kLongestShownLine` and steps back over UTF-8 continuation bytes so the cut lands on a character's start. Only then does it decode, and it appends U+2026. Cutting the decoded QString instead would still decode the whole huge line first, and cutting at a raw byte offset could split a sequence. That would force the fallback to Windows-1252 and make a UTF-8 file look mangled. The file needs to include the decoding header so the test can call the function and see the constant.

The decode test pins several things. Valid UTF-8 decodes, including a character outside the BMP. A non-UTF-8 line maps 0x80 to €, keeps 0x81 as U+0081, and turns ESC into U+241B while tab stays a tab. A line made of every byte from 0x80 to 0xFF, led by 0xFF, decodes to exactly one unit per byte, so nothing vanishes or merges. For the cut, I place "é" so that its lead byte sits just before the limit and its continuation byte sits at it. The result must then be limit−1 'x' characters plus the ellipsis, which proves the cut backs off to the sequence start and stays UTF-8.